Deleting a scene that other scenes lead to gives no warning about those links. The confirmation only asks "Are you sure you want to delete the scene?", so the user cannot see that a menu button or a splash screen will be left pointing at nothing. Afterwards, a splash screen whose next scene was cleared has nowhere valid to go. The confirmation should name every scene that leads to the one being deleted. A splash screen whose next scene does not exist should still wait its time, say once where it goes instead, and go on to MainMenuScene. A real next scene, or the "Exit game" quit request, should still be followed as it is.

Today LEScene::DeleteCurrentScene asks a bare "Are you sure you want to delete the scene?". The existing deletion test shows what happens next: a splash that pointed at the deleted scene has its next_state rewritten to "", both in memory and in SplashScene_00.json. That keeps the data free of a dangling name. But the user was never told this would happen. At play time the splash then holds an empty next_state, and it probably stalls or asks the state machine for a scene that does not exist.

The warning needs to gather every scene that leads to the target. That covers a Button's next state in any loaded entity as well as a splash's next_state. The names go after the usual question, in the form "These scenes lead to GameScene_02: MainMenuScene, SplashScene_00.". One option is to rewrite the splash to MainMenuScene at deletion time. I would rather not, because the existing test pins the saved "" and I want the file to stay honest about what was chosen. Handling it when the splash runs also covers a hand-edited or stale next_state. So SplashScreenScene::Update probably checks whether the target is a known scene and falls back to MainMenuScene if not. It should log "[SplashScreenScene] SplashScene_00 leads to '', which is no scene: going on to MainMenuScene" only once, not every frame. Slider's missing-entity report gets the same once-only treatment in this round, so the pattern matches.

The edge cases matter. "Exit game" is a quit request and not a scene, so it must not be treated as missing. A next_state that names a real scene must pass through untouched. The fallback must still honour show_time and not skip the wait. The dialog should list the referring scenes only when there are some.

The test adds a Button leading to GameScene_02 on a MainMenuScene entity, so both kinds of reference are exercised. It answers No first, to check that nothing is deleted and the box carries the question and the list. It then answers Yes. Next it enters the splash with show_time set to 0 and runs a few Update calls. It checks that next_state becomes MainMenuScene, that the log line appears exactly once, and that FrameEnd lands in MainMenuScene. Finally it sets next_state to "Exit game" and confirms that one Update passes it through unchanged.